The panel buttons are identified by raw control indices: the "Dati" button as 10, the results panel as 4, the exit panel as 7. Each panel also carries its own toggle and click code, and the pressed colours are defined more than once. Mixing up an index silently breaks a panel. I want the results, exit and clef-table panels to be driven through one shared, named set of options, so each panel behaves consistently and a wrong index is hard to write.

Today the drill header declares its own `Red` and `Yellow` colours in the `board` namespace. It also exposes `ClickResultsButton`, which checks `ui::PanelButtonOn(p, ui::PanelButton::Dati)`, opens or closes the panel, and then plays the click sound unless `SilentClicks` is set or program noises are off. That handler is registered on `lblVisualizza` using the magic index `kDatiButton`. The exit button has a similar path of its own. Once panel buttons are addressed by an `Option` enum through a shared options module, the results module no longer needs a public click entry point. The toggle can be handed to the options layer as a closure, and the `Red`/`Yellow` duplicates can give way to the `colors::` ones.

So I drop the header declarations and keep `OpenResultsPanel` and `CloseResultsPanel` public. The close path must still reset `MouseMove` and clear the ranking row. A test should check that the results toggle opens and then closes the panel. It should also check that the click sound is skipped when `SilentClicks` is set or program noises are off. Other callers of `ClickResultsButton`, such as silent replay, probably need a look.